The command line handles the built-in M-94 set (`--set m94`) and wheel files with other numbers of wheels unevenly. Some parts still assume the standard set's number of wheels. For example, `break --word MEET@1:25 --set m94` is refused with "a place from 1 to 24", even though the M-94 has 25 discs. Probable-word places and block sizes should follow the number of wheels in the set actually in use, wherever `--set` or `--wheels` appears on the line. Encrypting, decrypting, listing rows and recovering an order should then work for sets of any size. The M-94 should also reproduce its published rows.

Right now `readWord` in the break argument reader passes the fixed `WheelCount` to `readProbableWord`, so a word's place is always checked against the standard set. It is also called inside the option loop, the moment `--word` is seen. The set is chosen only after the loop, through `cli::chosenWheelSet(setName, setFile)`. So even if I passed the set's count, a `--word` written before `--set` would be read before the set exists.

My fix is to collect the `--word` texts as strings during the loop and parse them after `parsed.wheels` is set. `readWord` takes the `WheelSet` and uses `wheels.count()`. I considered requiring `--set` or `--wheels` to come before `--word`, but option order shouldn't change meaning, and the error would confuse users. Deferring the parse costs one vector of strings. Errors still go through `usage` with the same "--word TEXT: error" form, just reported after the other options have been read.

The edge cases I want pinned down are the bounds on both sides. On the standard set, a place of 25 must still give "a place from 1 to 24". On the M-94, 25 must be accepted, with `--set` given after the word, so the deferred parse is really tested. It should then fail for the next reason: "3 letters: 22 letters missing for 1 whole block of 25". A place of 26 on the M-94, with `--set` given first, must give "a place from 1 to 25". A 24-letter cipher decrypted under the M-94 should report "24 cipher letters, 1 missing for a block of 25". That shows block length comes from the set, not the constant.

Other commands probably lean on `WheelCount` in the same way: encrypt padding, decrypt block splitting, key-word repetition, `rows` and `recover-order`. I still need to look through them and make each use the count of the chosen set. This file only tests them.

For tests I'll use the M-94's published behaviour as the anchor. Under the numbered order, `rows` on the message "MEETMEATTHEOLDMILLATNOONX" should print 26 lines, with the message first and marked with " *". Row 1 should be the letter-along text. Fed that text, row 25 should give the message back and carry the mark. A key word should repeat to 25 letters, so `--key THESTRIPCIPHER` should match its explicit order and differ from the sorted one. Encrypting with `--row 1` should start with the published next row and pad to a multiple of 25. Decrypting with `--verbose` should return the message and report "block 1: row 25,".

For non-25 sizes I'll write own sets of 10 and 36 wheels with `ownWheelSet` and run them alongside the M-94. Each should round-trip `kMessage` under the key "Harrowgate". There should be one verbose "block " line per block of that size, and a decrypt with the standard set should fail without recovering the text. Finally I'll build two known pairs from `rows` at rows 5 and 21 and check that `recover-order` lists the order `wheelOrderFromKeyWord` gives for that count. That ties `rows`, key-word ordering and recovery to the same set size.